The file chooser for the price file and the one for the data file open with no title, so the user can't tell which file a dialog is asking for. Each should carry its own title ("Choose the price file", "Choose the data file"), and tests should be able to check it.

Right now UserPrompts::chooseFile takes only a parent, a start directory and the filters, and builds its QFileDialog with an empty QString() as the caption. ParametersDialog calls it from both choosePriceFile and chooseDataFile with the same arguments, so the two dialogs look identical. chooseFolder already takes a title, so the plain fix is to give chooseFile one too, placed after parent to match, and pass it through to the QFileDialog. Setting the window title on the dialog at each call site won't work, because the dialog is built inside the prompts object.

Since the method is virtual, every override has to follow the new signature. That includes the FakePrompts test double here, which should record the title in a fileTitle field next to fileStartDir and fileFilters. The parameters tests should then check that each chooser got its own title, alongside the start directory and filters they already check.